This test fixture has its own copy of the logic for opening the side menu. It taps the home navigation bar's left button and then searches the window for the menu view. Other launched-app tests probably do the same thing. The fixture should open the menu the same way the shared launched-app test support does, so the steps are kept in one place and the copies cannot drift apart.

Right now openMenu in this fixture clears the animation log and then taps the left button of home()'s navigationBarView through TestDriver, with an EXPECT_TRUE that reports lastOutcome. After that it walks the subviews of the application's lastWindow from the top down. It takes the first OVMenuView it finds, forces a layoutNow, and returns it, or returns nullptr if none is there. That sequence is generic to the launched app and not specific to these menu-header tests. The base LaunchedAppTest is presumably meant to own it, and I need to confirm that the base openMenu has the same behaviour, including the layout pass and the nullptr case.

The one thing specific to this fixture is clearing the animation log first, because these tests inspect the animations the menu produces. So I keep View::clearAnimationLog() here and call LaunchedAppTest::openMenu() for everything else. The call has to be qualified with the base class name, because the override shares the name and an unqualified call would recurse. A comment should explain why the fixture keeps its own override. The existing tests, such as the headerTexts checks, should keep passing unchanged, which shows the base helper returns a laid-out menu.